The registry layer's status constants all carry a kError prefix, so the success value reads as kErrorSuccess and a call that worked looks like it returned an error. The names also don't say which calls they belong to. These constants are the status codes the registry functions return, and their numbers match the Win32 error numbers. The names should say that they are registry statuses, with no contradiction in the success case. Every user of them should be updated together, including the registry tests, so the project still builds and reads consistently. No numeric value changes.

Today the platform header defines kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorOutOfMemory, kErrorInvalidParameter, kErrorBadPathname and kErrorMoreData as plain long constants next to the registry value-type constants. The RegistryOps function pointers return them. Code such as Succeeded compares against kErrorSuccess, and this test file's counting wrappers return kErrorAccessDenied when refuseOpenAndCreate is set. CallCount also stores kErrorSuccess as the "no forced close result" default.

The fix is a rename to a kReg prefix with the same numbers. I'll add a comment in the header saying these are the Win32 error numbers, so that fact isn't lost. I considered an enum or strongly typed status, since the grouping suggests one, but every RegistryOps signature returns long. Changing the type would spread far beyond a naming fix. Keeping the values as constexpr long means nothing but spelling changes. The file-based implementation has its own private kErrorKeyDeleted. I'll rename that to kRegKeyDeleted so one scheme covers all of them. The comment on QueryValueEx that mentions kErrorMoreData has to follow too.

In this test file, the changes are the CallCount default for closeStatus and the sentinel comparison in CountCloseKey. CountCloseKey returns the forced status only when it differs from success. The comparison must keep using the success constant so the "0 means pass through" rule holds. The access-denied returns in CountOpenKeyEx and CountCreateKey change, and so do the two tests that force kErrorInvalidHandle on close. Another test file wraps OpenKeyEx to refuse kKeyAllAccess and needs the same rename. Any other users of the old names probably exist and still need a search. The project won't compile while one remains, which makes leftovers easy to find.

No new tests are needed, because behaviour doesn't change. The existing tests already pin it: a failed close forgets the handle, and a failed close turns an accessor's result into zero. If they still pass with the forced status spelled kRegInvalidHandle, the rename kept the pass-through rule intact.